The to-do test that checks a deletion is on record exactly when it happened no longer reliably makes recording fail. A folder in the record's place is probably now just set aside, so the refusal path goes unchecked. The test should force a real refusal again.

The test puts a directory where `deletion_acts_path` points and expects `todo_delete` to fail with the "Could not record the deletion for WebDAV sync: " prefix, with the store left unchanged. `todo_delete` now records and removes inside `record_deletion_acts_then` and reports that prefix only when the callback never ran. If recording probably sets aside a record it cannot read and then carries on, a bare folder no longer blocks it. The deletion would then go through and the assertions would fail.

I would rather not add a test-only switch to the store. Instead I also block the set-aside itself. I create a directory at the count of set-asides beside the record, `..index.json.deleted.set-asides` in the store's parent. With that count unkeepable, setting aside fails and so does recording. A comment should say why both folders are there. The cleanup removes the count folder as well as the acts folder, so the later damaged-store half of the test starts clean. The test should still pin down the message prefix and that the stored record is unchanged.